Printing sheets to a PDF from the command line yields only a plain PDF. Print shops want PDF/X-4, which needs a CMYK output intent and no device RGB left in the file. Users should be able to ask `quillon-cli print` for PDF/X-4 output, optionally with their own CMYK profile. A failure, such as an unreadable profile, should report a clear message and leave no output file behind.

Right now PrintJob::PrintToPdf opens a QSaveFile at the path, points a QPdfWriter at it, draws every page through PrintPages and then commits. The PDF goes straight to disk. That leaves no point where the finished bytes could be rewritten into PDF/X-4. Converting the file after it is written would break the promise that nothing is left at `path` on failure. Instead I'll draw into a QBuffer and take the bytes. If the caller passes a finisher, I'll run them through it. Only then do I open the QSaveFile, write, and commit. The finisher is a std::function that returns either the new bytes or an error message. A variant keeps the "message to show" convention without making the printing code know about PDF/X. It also defaults to empty, so existing callers don't change.

Edge cases: a drawing error or a finisher error both have to return before any file is opened. A short write must count as failure alongside open and commit. The CLI gets a PDF/X-4 flag and a profile option. Passing a profile without the flag goes to the usage message. The test should check version 1.6, the GTS_PDFX CMYK output intent, that no DeviceRGB is left, and a TrimBox on each page. It should also check that a missing profile fails with code 1 and leaves no file.